The main window's first show reaches into the friend dialog, the hotkey dialog and the overlay windows, which forces them all into existence at startup. They should be made only when needed. Whenever they are made, they must still start in the state the configuration gives them.

Today TForm1::FormShow takes Image321's picture from Form2->Bitmap32List1[0]. That builds TForm2 only for a picture, because its constructor is what loads "FORM2LIST". The same show also sets Form4's OverLab text, strip layout and font, and calls Form3->BuildKeys(), so those windows get made too. To let the friend dialog stay unmade, I move the button list out of it into a function, FriendDialogButtons, which holds a lazily loaded static list. TForm2 then keeps Bitmap32List1 as a const reference to that list, so the hotkey dialog and the dialog itself read the same pictures under the old member name, while the main window calls FriendDialogButtons directly. I could also make the main window load "FORM2LIST" itself, but that would give two copies of one resource.

The other windows need their start state given even when they are made late. So the first show records that state and applies it to any that already exist, and later creation gives the same. A test should check that after the first show none of Form2 to Form6 exists and that Image321 equals FriendDialogButtons()[0]. It should also check that windows made afterwards get the configured layout, font and alpha.